The MIDI event ring only carries the raw message bytes, so whatever reads a message on the other side cannot tell which sample frame it was meant to sound at. Each message should carry its intended frame along with it and come out with that frame intact. Callers that do not care about timing must keep working unchanged.

Today a record in the ring is two length bytes followed by the message bytes. put takes bytes and a length, and take returns only the bytes and the length, so scheduling information is lost between producer and consumer. I plan to store an eight-byte due frame in each record, between the length and the message. put gets a defaulted `due` of 0, and take gets an optional `int64_t*` out-parameter defaulting to null. That way existing callers compile untouched. The alternative of passing timing in a side channel would probably drift out of step with the messages, so it belongs in the record.

Records already wrap around the end of the ring. Now the eight due bytes can also split across that end, so the copy in and out must handle a split anywhere in the record. The test should push many put/take pairs through so the write position wraps many times at varying offsets. Lengths should cycle through 1 to 3, and some due values should be large (above 2^40) so high bytes are exercised, and it should check length, first byte and due each time. The capacity test's arithmetic changes too: a three-byte note now costs 13 bytes, so the count that fits becomes MIDI_EVENT_RING_BYTES / 13.